Checking a message database's tables for row references reads the full schema text of every table. A file can hold thousands of tables, each with nearly a megabyte of text, so this pass becomes slow and memory-hungry. It should read only what it needs.

Today `IOS6RowReferences::findThrow` runs a query over `main.sqlite_master` that returns each table's name and its whole `sql` column, skipping `sqlite_`-prefixed names. The loop then uses the text to decide things such as whether a table is virtual. A hostile or just odd file can have thousands of tables with texts of close to a megabyte each. Pulling all of that into `QString`s costs a lot even though only the start of the text matters. The other readers are moving to name-based lookups of only the tables they use, but this pass has to see every table, so filtering by name doesn't fit here.

Instead I'll have SQLite return only the head of the text: trim leading space, tab, newline, form feed and carriage return with `ltrim`, then take the first 64 characters with `substr`. That is enough to recognise a `CREATE VIRTUAL TABLE` prefix. The loop body probably needs a look to confirm it reads nothing beyond that prefix from column 1. A test should cover a virtual table whose text starts with leading whitespace, and a large schema that still gets classified correctly.